Signing a declared record such as delegation claims or a manifest today means first converting it to a generic JSON value and then canonicalising that value, which copies everything along the way. Records should be signed, and manifests hashed, straight from their canonical form, with the same bytes as now.

At present, `encode_compact` in the JWS source takes a `json::Value`, runs `canonical_json` on it, turns a failure into `JwsMalformed` "claims canonicalization: ...", and hands the text to `sign_claims_bytes`. Callers with typed records, like `sign_delegation_token`, must call `json::to_value(claims)` first. The manifest code does worse: it builds a full Value, then moves every member except "signature" into a new Object before canonicalising. The JSON record layer is gaining a canonical writer, `json::to_canonical_json`, which writes RFC 8785 directly from a declared record or a Value. It can also leave out a named member, which is what the manifest needs.

I will make `encode_compact` a header template over any claims type that `to_canonical_json` accepts. It keeps the same error text and still hands off to `sign_claims_bytes`. The out-of-line definition goes away, and so does the `canonical_json.h` include here. Callers passing a `json::Object` now have to wrap it in `json::Value`, so the JWS test needs updating. That test should still pin down the sorted output `{"aud":["x"],"iat":1,"sub":"b"}` and the malformed prefix when a member is infinite.